The reference, import and run commands can't be silenced: unlike compile, they have no quiet switch, so they may write progress to stderr that clutters scripts and logs. Each should accept the same quiet option and then stay silent about progress. Multi-line error messages should also be reported cleanly, with every line carrying the "orvoc: " prefix.

Right now only `CompileArguments` carries a `quiet` flag, and it is documented by nothing more than its name. `ReferenceArguments`, `ImportArguments` and `RunArguments` have no such field, so their commands have no way to go quiet. I'll add a `quiet` boolean, defaulting to false, to each of those three structs. For them it means "no progress", since they print no summary the way compile does, and I'll note on compile's field that it suppresses both summary and progress. A shared base struct would also work, but the meaning differs between compile and the rest, and plain per-struct fields fit the style already used here. The parser needs to accept the flag for each subcommand and the command bodies need to honour it. That code lives elsewhere and still needs a look.

Separately, `report_error` is documented as printing "orvoc: <message>" on a single line. A message with embedded newlines would then leave its later lines without the prefix, so I'm changing it to prefix every line. Its implementation has to split the message on newlines. Tests should cover two things: that each of the three commands accepts quiet and writes no progress to stderr, and that a two-line error comes out as two lines, each beginning with "orvoc: ". Trailing-newline handling in `report_error` is probably worth pinning down too, so that it never emits an empty prefixed line.